Detection in rurctl only looks for enclosures on USB disks, so an enclosure attached any other way is never found. Users need a way to widen the search to every disk. They also need a command that prints a udev rule, so a group and the desktop user can read the enclosures without root.

In this file, OptionDefinitions maps each command name to a function that registers its CLI11 options. AddGlobalOptions registers the global flags such as --virtual-time, --trace and --verbose. Detection probes only disks on a USB bus unless the setting kProbeAllDisksSetting is on, and no rurctl option widens that. I add an --all-disks flag bound to a new GlobalOptions::allDisks and place it next to the other global flags. I keep it global rather than per command because detection sits behind almost every command. Probably it also has to feed ProgramOptions::allDisks, which the setting kProbeAllDisksSetting can switch on too. That wiring lives outside this file and still needs a check. Drives named explicitly with --drive are probed whatever their bus, so --all-disks only changes discovery.

The new udev-rule command gets its own entry with a --group option stored in CommandOptions::group. The help text gives rode-rur as the default. Whether the struct member or RunUdevRule actually supplies that default still needs a look. The help text in GlobalOptionsHelp and the Commands table both need matching entries. A test should pin down three things. First, parsing --all-disks sets allDisks. Second, "udev-rule --group NAME" reaches RunUdevRule with that name. Third, omitting --group falls back to rode-rur.